Three test files each define their own copy of a settings-isolation helper that differs only in its registry key prefix. Two test files also carry identical message-pump-with-timeout loops. Keep one shared version of each in the test support code, so new tests stop copying them.

Today the records, process and window-list tests each declare an OwnSettings struct. It builds a per-process key under Software\WardletTests with a prefix: "records-", "proc-" or "list-". It deletes that key tree and points common::SetSettingsKey at it. On destruction it deletes the tree again and restores the default per-process key. The records test file and the signature test file each hold the same PumpUntil loop. That loop peeks and dispatches messages every 10 ms until a predicate holds or a tick deadline passes. I want a single declaration of each in the shared wt namespace header, with the definitions in the helper source, which then needs common/settings.h.

The only thing that varies is the prefix, so the constructor takes the name and builds the same key string each copy built before. Each test then keeps its own separate key. I will delete the copy constructor and copy assignment, because copying the object would empty and reset the key twice. Every caller needs updating to use wt::OwnSettings{L"records"} and the other prefixes, and wt::PumpUntil. The existing tests should keep passing unchanged, since the key names and the pumping behaviour stay the same.